The test tool that drives a generation run can stop a run at its N-th event point, but it gives an outside observer no way to see when those event points happen. A new fault test runs the tool under a writev shim that records each write into a log. The test needs the tool to record its event points in that same log, interleaved with the writes. Only then can it check that every write except a slice's last ends on a write boundary. The tool should accept a log file on its command line for this.

Today the tool installs a hook through platform::Events::setHook only when --stop-after-events is positive. The hook counts event points and clicks Stop at the chosen one, and nothing outside the process sees them. The fault test preloads a shim that appends a line to a log for each write: "write", "short" or "interrupted". For the test to tell which writes fall at an event point, the tool has to write into the same file in the same order. So I add an option that names a file and append the line "event" to it at each event point.

I open it with QFile in Append plus Unbuffered mode. Append keeps the shim's lines and mine in one stream, since both add to the end. Unbuffered sends each "event\n" straight to the file, so it is not held back behind writes the shim has already logged. I still need to check how the shim opens the log, and whether QFile's own write to the log passes through the shim's writev and gets recorded too. If the path given cannot be opened, the tool returns usage() rather than running with no log, because a silently empty log would make the test's boundary check meaningless. The hook must now be installed when either stopping or logging is asked for. Inside it, logging comes before the stop count, so the event at which Stop is clicked is still logged.

The usage text and the header comment describe the new option, and the QFile include is needed. A test should run without a fault as well as with short and EINTR writes. It should find "event" lines in the log between the writes, and the output should still be the full list.